Cleanup that must run on every exit, such as clearing the creating state, releasing the canvas after painting, closing the clipboard or ending a collection update, is written today as a try/catch that repeats the cleanup in the catch and again after the block. The duplication is easy to get wrong: someone edits one copy, forgets the other, and a state flag or lock stays stuck after an exception. The cleanup for each of these operations should be written once and run on both normal and exceptional exit. Unused parameters left from earlier edits should also go.

In the window control code, CreateWnd sets csCreating and calls CreateWindowHandle inside a try. The catch clears csCreating and rethrows, and the same Exclude follows the block for the normal path. TCustomControl::PaintWindow and TGraphicControl::WMPaint each lock the canvas, free the handle, set the DC and call Paint. Both write the SetHandle(nullptr) and Unlock pair twice, once in the catch and once after it. The same shape shows up in the clipboard, collection, string list, bitmap and reader code. Every copy is a chance for the two paths to drift apart.

I'll use a single scope guard from a shared core header, Finally, which takes a lambda and runs it on destruction. The cleanup is then written once, right next to the acquire it undoes, which is easier to read than the catch-and-rethrow pattern the code uses now. The timing of each release matters. In CreateWnd, csCreating has to be cleared before the !FHandle check and the text sync, just as it is today. So I put the guard in its own inner block and it fires right after CreateWindowHandle returns or throws. In the paint functions the guard can live for the whole function, because nothing follows Paint. WMPaint keeps its early return on a zero WParam ahead of the Lock, so nothing is released that was never locked. The reader's ReadComponent is different: its rollback runs only on failure, so that guard needs Dismiss after success.

While I'm in these files I'll drop the dead parameters. CMCtl3DChanged loses its parameter name and the (void)Message. In the window manager, RedrawOne's unused top flag goes from the signature, the recursive calls and RedrawWindow. One thing to keep in mind is that the cleanup lambdas run during stack unwinding. If SetHandle, Unlock or Close threw there, it would terminate the program rather than propagate. I believe they don't throw, but that still needs a check.

Tests should confirm four things. After a throwing Paint, the canvas is unlocked and has no handle. After CreateWindowHandle fails, csCreating is cleared. The clipboard is closed again after a failing SetBuffer. And each normal path still ends in the same state as before.